When a file is imported into a project in move mode, the move uses a plain rename. That rename can silently overwrite something that appears at the destination after the existence check. Across devices it also copies without preserving symlinks. Moving a file inside the project never replaces anything and handles other devices properly. Importing by move should behave the same way.

The local file representation already has a careful move helper, but it is a private function in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by rename. On EXDEV it copies recursively with copy_symlinks and then removes the source. importFiles in the project window controller does its own thing: std::filesystem::rename, and on cross_device_link a recursive copy without copy_symlinks. The rename can replace a destination that appears between the earlier EEXIST check and the move. I want one implementation, so I'm moving the helper into HVFileSystem as a public static, with its comment in the header and an HVError pointer defaulting to nullptr. That means adding the declaration and including stdio.h, where renameat2 and RENAME_NOREPLACE are declared.

Then moveToPath and rename call HVFileSystem::moveItem. importFiles uses it in Move mode and passes its HVError through. Copy mode keeps std::filesystem::copy but builds the same kind of HVError, so the error reporting stays uniform.

One edge case stays open: if the cross-device copy fails partway, the partial destination is left behind. Tests should cover three things. Moving onto an existing destination fails with EEXIST and the source stays intact. A cross-device move keeps symlinks as links. A successful import-by-move removes the source.